When treatment points are drawn, the gray pen comes out as 80,80,80. The intended gray is hexadecimal 80, so it should be 128,128,128. The drawing test also only checks that some circle appears for a hidden treatment. It should pin down that a hidden treatment's points keep the treatment's own pen.

In the visible case of ErrorsDragAndVisibility, the point at X(25), Y(0.0099) is drawn as a radius-4 circle with white fill, and the test expects pen 80,80,80 at width 3. The gray was meant as hexadecimal 80, and the decimal value was probably copied into the color literally. So I correct the gray to 128,128,128 wherever DisegnaTrattamento picks it, and I leave a short note in the test so the value does not get "fixed" back. The same gray literal may appear in other drawing paths, which still needs a look.

For the hidden case (Visibile = 0), the test already checks that no line is drawn. But it accepts any circle at all, so the wrong point or a wrong pen would still pass. I tighten it to the exact call: the same point, radius 4, white fill, pen 0,0,255 at width 3. That is the hidden treatment's own pen, not the gray used in the visible case. The existing checks that no line appears while hidden, and what happens after NumTrattamenti = 0, stay as they are.